The window and the command-line runner each set up the loader's serial port by hand. Baud, RTS/CTS handshake, receive-buffer thresholds, on-demand opening and plain-text trace and log are copied in both places, and the window's baud label is a separate literal. These copies can drift apart. Separately, the window's script engine never sees the bytes a wait-for-string reads from the port, so those bytes can be missing from what a script captures. Both front ends should set up the port the same way from one definition, and the engine should see every byte a wait examines.

Today the window constructor configures QuavComPort1 directly. It sets baud 38400, AutoOpen false, hwfUseRTS with hwfRequireCTS, BufferFull 2000, BufferResume 409, and TraceHex and LogHex false. The "Baud:" label is the literal "38400". The CLI's configurePort repeats the same values through its own kDefaultBaud, kBufferFull and kBufferResume, with a comment saying it copies the window's layout. The only port callback the window installs is TriggerAvail, so bytes read inside a wait for a string never reach the engine. The fake port in the tests now forwards each byte it pops during a wait to QuavComPort1WaitChar, which suggests that handler is how the engine learns of them.

I'll move the shared layout into a single script-level loader port profile with one baud constant. Both the window and configurePort will apply it, and the label will be built from that constant. A shared function, rather than two sets of matching constants, keeps the whole profile in one place, including the hex flags and the handshake. What stays per front end stays local. The window keeps its COM number and the QUAV.TRC and QUAV.LOG names. The CLI keeps PromptForPort false and sets its baud afterwards, so the baud option and the settings file still override the profile's baud. I'll also add the WaitChar handler to the window's port and to installCaptureHandler, so the GUI and CLI paths capture alike. The window's lambda reads engine_ only when it is called, but engine_ must be valid before any wait runs. I'll check that.

Tests should check that a port with the profile applied has the expected baud, flow options and thresholds. They should also check that bytes consumed during a wait reach the engine. A good case is a unit that answers lines only after an upload, with those answers landing in the script's captured result.